Every date/time widget builds eleven editor property objects as soon as it is created, and each one copies its combo labels again. A layout with many clocks pays for all of them even when nobody opens the property editor. The widget should keep its settings as plain values and make the editor objects only when something asks for them. The text and rectangle widgets get the same treatment. Nothing users can see may change: editor order, defaults, visibility rules, change notifications, and what is loaded from and written to layout files all stay as they are.

Right now the cDateTimeWidget constructor allocates a cComboProperty, cFontProperty, cColourProperty, cSizeFractionProperty or cStringProperty for each of its eleven settings. It calls AppendPropertyOrGroup on each one in editor order and wires fifteen connect calls to valueChanged. The five code tables each build a fresh QStringList through Labels() for every widget, and the custom date format is created empty and then set to "dd/MM/yy". All of this is QObject work done per widget, whether or not an editor ever looks at the widget.

I'm moving the members onto the lazy property wrappers from LazyProperty.h. Each member declares its name and default in the constructor and registers one handler, and the header's accessors hand out the real object through Lazy(...).Object() on first use. I'll keep the Declare calls in exactly the old append order: Face Format, Digital Time, Analogue Time, Date Format, Custom Date Format, Font, Colour, Background Colour, Show Border, Border Colour, Radius. That keeps the editor layout the same. The labels move into a small LabelsOf template keyed on the table's address, so each table's list is built once and shared. I'd rather keep the tables as the single source of labels than copy them into hand-written lists.

A wrapper takes a single Connect, but face format, date format and show border each drove two or three slots. So I'm folding those into FaceFormatSet, DateFormatSet and ShowBorderSet. Each one emits in the old order (faceFormatChanged then timeFormatChanged, selectedDateFormatChanged, showBorderChanged) and then calls SetPropertyVisibility. I could allow several Connects per wrapper instead, but named handlers make the ordering explicit and keep the wrapper simple.

The rest of the file only needs access changes: arrow to dot, and &member where cCodeTable::SetCombo and CodeOf take a pointer. I still need to check that those overloads accept the lazy combo type and don't force the object to be created. SetPropertyVisibility runs in the constructor, before anything has been materialised. The wrapper's setVisible probably has to remember the flag and pass it on when the object is made; I need to confirm that. Otherwise hidden rows such as Analogue Time or Custom Date Format could appear. For radius loading I'm switching from setFloatValue to SetFloatAsGiven. The name suggests it stores the value as read rather than reshaping it, and I should check that its bounds behaviour matches the old call for the 0 to 1 range. Colours now take Qt::black and Qt::white instead of parsing names, which gives the same colours. The old constructors also passed a trailing true flag to most properties. I need to make sure the lazy declarations still carry whatever that flag meant.

One subtle point: the custom date format's declared default is now "dd/MM/yy" where it used to be empty with "dd/MM/yy" set on top. WriteAttributes always writes customDateFormatString(), so files are unaffected. Anything that resets to the default would now get "dd/MM/yy", though, and that is worth checking. The text and rectangle widgets follow the same pattern, with their fixed label lists moved into static functions. The rectangle widget's colour-mode handling goes through a ColourModeChanged handler.

Tests should pin down several things. A freshly built widget must report the same defaults, codes and visibility as before, with no property object created until an accessor is called. After materialising, the editor order and the hidden/visible state must match what SetPropertyVisibility decided earlier. Changing face format must emit faceFormatChanged and timeFormatChanged once each, in that order. Changing date format or show border must emit its own signal and update visibility. A load/write round trip of every attribute, including an out-of-range radius and a long custom format, must produce identical XML.